On the Tessaly board, choosing phono as the record source does not give phono its own record gain. It uses the fallback route, with its gain slot, instead of its own slot. So the phono record volume (node 30) never reaches the codec while phono is recorded. Phono recording should use its own gain slot, so the phono record volume actually controls the level.

Today SetRecordSource looks up the source in kRecordRoutes. Phono (source 8) is not in that table, so it falls through to kRecordOther. That route sets selector 0x22, which is correct, but it also sets slot 2, so the record gain comes from the wrong slot. The current test expects writes of 12 to registers 25 and 26 and checks nothing about m_dwRecordSlot. Phono is the Tessaly's alone, so I add a dedicated Tessaly-only route with slot 4 and selector 0x22. It is checked before the generic table lookup and guarded by IsTessaly(). I don't put phono into kRecordRoutes, because then other editions would accept it.

The control test should expect selector 0x22 and 0 in registers 25 and 26 on selection, and m_dwRecordSlot equal to 4. I believe this is because slot 4 starts at zero until the phono record volume sets it, though that is worth confirming. A topology test should set node 30 and see 25 and 26 follow. It should also check that the line's gain (node 20) no longer touches phono's registers. The mux test should refuse 8 on non-Tessaly editions.